The main window class has become the hub for everything: it owns the UDP link, the poll cycle and command stack, the recorder's media tables, and the status panel's error latch. Every panel takes the whole window and reaches through it, so a transport button has to know about the file list just to bump a counter. I want the link, the media model and the status state kept apart, with panels depending only on the parts they use. The recorder should behave exactly as before, and the end-to-end tests should keep passing and prove that.

Today TForm1 is the one object everything else holds. The end-to-end tests show it: they call m.queue() to send a play or stop frame, read m.tables() for the recorded-file, clip and cue counts and the sequence records, read m.errorLatch directly, and ask m.pollDriver(), m.transport(), m.pollCycle() and m.commandStack() for the link machinery. TransportPanel takes a TForm1& too. On record it queues the frame, increments main_.tables().recordedFileCount itself, and writes the new line into main_.fileListPanel()->ListBox2. So a button panel knows about the table layout and about a list box in another panel.

The fix is to split that state along the lines the code already follows. Sending and polling go into a link object: the transport, poll cycle, poll driver and command stack. The tables and the edits to them go into a media model, so recording becomes "queue the record command, tell the model recording started". The error latch moves onto the status panel, since only that panel sets it, shows it and clears it on a double-click. TForm1 keeps building and owning these pieces and offers link(), media() and statusPanel(). I'd rather not leave forwarding shims like queue() and tables() on the window. They would keep the tests and panels pointed at the god object, and the coupling would come back. I'm also moving the error box header from app/ to ui/, because it is a widget.

With that, TransportPanel takes a RecorderLink& and a MediaModel& instead of the window. It queues cmd::play() and cmd::record() rather than building Packet frames inline. Its connections go through onSignal from ui/handler.h in place of plain connect. The other panels need the same treatment. I still need to check every place that took TForm1& only to reach the link or the tables, and every test helper that read those members.

This test file's own edits are mechanical, and its assertions must not change. The retrieve test still expects six recorded files, four clips and three cues, with entryCount for sequence 1 matching the simulator. It reads them through m.media().tables(). Play and stop go through m.link().queue(), and the status word must still go to PLAY, the seconds must still move, and the word must return to STOP. The error-flag test still expects exactly one text request and a latch of 0 after the reset click, now read from m.statusPanel()->errorLatch. The responsiveness test still requires more than 60 * 7 / 40 ticks from the poll driver through the link.

One edge case is the unresolvable-host test. It shows a single error box and counts suppressed repeats (more than 5). It expects the tick count to rise by more than 10 over 500 ms while the box is open, and the first recorder's Button6 to stay enabled. This depends on the link's poll cycle continuing while a modal box is up. After the split I need to confirm that the link object, not the window, drives the ticks, and that the error box is still reached from the link's error path.

The other tests follow the same pattern. The status-panel unit test reads the latch through the status panel. The list-reply tests use a tables() fixture helper, probably backed by the media model. The hardening test reaches the reply socket, pollCycle and commandStack through link(). All of them should pass with unchanged expectations. That is the proof that the restructuring changes only who owns the state, not what the recorder sees or what the user sees.